When Tolvi starts hidden (-a) or with automatic connexion (-x) and no contest is waiting, it currently stays out of sight after login, as if it had been put in the tray. On a desktop with no system tray there is nothing to come back from, so the member is left with no window at all. When there is no tray, these starts should show the main window.

Today loginCompletion_data expects mainShown to be false for the "hidden" and "automatic" rows, the starts where the login window is never seen and no contest waits. The comment above loginCompletion says the program then stays in the tray. That rule only holds if a tray exists. Without one, staying hidden means the program is unreachable. I want the rule to be: the main window comes up maximised unless the login window was never seen, no contest waits, and a tray is available to stay in. The session code probably has to check whether a system tray is available before it decides to stay hidden. That check still needs a look.

In this test, the headless platform offers no tray. So the "hidden" and "automatic" rows now expect true, and a comment explains that staying in the tray is covered by the real program on a real tray. The rows where a contest is pending or the login window was seen stay unchanged. The program-level tests that start without a tray, and the page-box behaviour, should change alongside. Those boxes are expected to bring the main window back from the tray or from minimised, with the box in front of it.